When kvrconvert's output path (-o) is a symlink, its failure messages can be wrong. A dangling link that points into a missing folder should be reported as "No such file or directory", because that folder is where the save would create the file. A link to a folder should be reported as "not a regular file", just like the folder itself. Today, a dangling link's reason is probably worked out from the link's own folder, which exists. Users then get a misleading explanation for a failed save.

In OutputFailureReason, when the destination path can be stat'ed, it resolves it and uses the real file. Any errno other than ENOENT returns its text directly. On ENOENT, though, destination stays as the path given, and the folder check runs on FolderOf of that path. A dangling symlink fails with ENOENT, but the folder that holds the link exists. So the check looks in the wrong place, while the save itself would follow the link into a folder that is missing. Path resolution can't help here, because it also stops with ENOENT on a dangling chain. So on ENOENT I follow the chain myself with lstat and readlink until I reach something that is not a link. A relative target is resolved against the link's own folder. The loop stops after 40 hops, the kernel's limit, so a cycle can't spin forever. A failed or truncated readlink just keeps the current path.

The test fixture needs two new entries. One is a relative directory symlink, link-to-dir pointing at "dir". The other is dangling.kvc, pointing at "gone/a.kvc", where "gone" does not exist. The test rows should pin the exact stderr text for each: "not a regular file" for the link to a folder, and "No such file or directory" for the dangling link. Both should exit with status 1 and kSaveFailed, matching the existing folder_as_output case.